Within one walk of a Maildir store, the same message file can be delivered more than once: a second listing of a folder, a hard link, or a second path to the same file all yield it again. A delete can also hit a different file from the one that was read, because a renamed name's unique part matched another file. Callers also cannot go back for a message's text once its folder object is gone. Each message should be delivered once per walk, acted on only while it is the same file, and recallable by location. Empty Trash staging folders left by interrupted runs should be cleaned up.

Right now a TMaildirMessage holds a shared TSnapshot and an index. MessageSource and DeleteMessage both go through the folder's WithFile. It tries the listed name first, and when that gives kE_FILE_NOT_FOUND it looks up the unique part in a lazily built index of the folder's current names. Nothing checks that the file found is the file listed or the file read. Nothing remembers what has already been handed out. Calling FirstMessage again relists and delivers everything again, and a hard link in another folder is delivered as a separate message. The snapshot dies with its folder, so a message cannot be found again later.

The natural key for "the same message" on disk is the pair of device and inode. It survives a rename and the move from "new" to "cur". A hard link or a bind-mounted second path shares it. Name-based matching cannot tell these cases apart, so I am adding a TIdentity with a hash. TSnapshot needs to carry the d_ino from readdir. The shared helper that walks directory entries has to pass the inode along, and the device comes from fstat of the cur and new directories. After a successful read I replace the listed identity with the one from the opened file's stat. That makes later actions compare against what was really read. OpenMessageFile and ReadSource are split so that the identity check sits between open and read.

TStore becomes per-walk state. It keeps every TListing (folder name, snapshot, identities, SeenBefore flags) and a Delivered set. A read whose identity is already in Delivered fails with kOE_E_DELIVERED_BEFORE and marks SeenBefore. DeleteMessage refuses such an entry outright, because acting on it would touch a message the caller never got from this sighting. Otherwise it stats the candidate and returns kOE_E_NOT_THE_SAME when the identity differs from the expected one. A failure that is not "file not found" stops the WithFile retry, so a mismatch is not hidden by a second lookup. WithFile moves out of the folder so it can run against any TFolderDirs plus a caller-owned index. That is what lets recall work without a folder object.

For recall, the message gains IOEMessageLocation. Its first word is the listing number shifted left 32 bits, combined with the index. The other two words are device and inode. The manager gains IOEMessageRecall: RecallSource bounds-checks the listing and index, reopens that folder's directories, and reads only a file whose identity equals the expected one. It must not add to Delivered or consult it, since a recall is for a message already delivered. QueryOne no longer fits either class because each now answers two interfaces, so QueryInterface is written out by hand.

There are edge cases. If fstat of cur or new fails, identities stay zero. A delete before any read then compares against zero and fails rather than touching anything, which is the cautious outcome. A listing number must fit in 32 bits, and the index is an int32, so the packing holds. The manager also calls RemoveStaleTrashStaging once per connection, guarded with std::exchange on FSwept, before the folders are listed. StatusFromErrno now passes through errno-specific statuses rather than mapping to access-denied. Callers that compared against kE_ACCESSDENIED probably need a look.

Tests should pin down several things. Relisting a folder in the same walk yields failures for the files already read but still gives the new ones; the existing FirstMessageTakesTheSnapshot expectation changes accordingly. A hard link in a second folder is delivered once. A delete after the file was swapped under the same unique part is refused with kOE_E_NOT_THE_SAME. A delete of a seen-before entry returns kOE_E_DELIVERED_BEFORE. RecallSource returns the text after the folder object is released, follows a rename into "cur", and refuses a replaced file. Finally, stale empty staging folders are removed on first connect.